The radio simulator can misbehave only in coarse ways. A late tail is a simulator option that applies to every reply and only to the extra bytes. There is no way to aim a fault at one particular reply of a session, and no way to double, corrupt or lose a single byte. I want the simulator to reproduce these one-off serial glitches on a chosen reply, for example with `--late-tail MS:R`, `--dup R:B`, `--flip R:B` and `--drop R:B`. That lets the reader's recovery paths be tested against realistic, targeted faults, and not only against faults on every reply.

Today `RadioModel::Reply` applies its faults whenever `FaultsActive()` holds, which means during the first `faultySessions` wake-ups or always. It can make a reply one byte short, append `extraBytes` copies of `extraByte`, or prefix stray bytes. Nothing counts replies, so nothing can say "the third answer after this wake-up". The late tail lives in the simulator's `Options` as `lateTailMs`, outside the model. So the model never says which bytes of an answer should reach the computer late.

I'll move timing into the model. `RadioFaults` gains `lateTailNs`/`lateTailReply` and a pause (`gapNs` before byte `gapByte` of reply `gapReply`). It also gains one byte damage, Dup, Flip or Drop, at `damageReply`/`damageByte` with a `flipMask`. `extraEvery` limits the extra bytes to every n-th reply. `RadioModel` keeps `replyNo_`, reset in `WakeUp` so the identification is reply 1. It also keeps `delays_`, exposed as `ReplyDelays()`: one delay per byte of the last answer. The model is the only place that knows which bytes are extras, where a doubled byte sits, and which reply is which, so the caller should read the delays from it rather than guess.

Edge cases matter. A Dup grows the answer, so `delays_` must grow with it. `delays_` is cleared at the top of `Receive` so an answer never carries stale delays. A damage index past the end is clamped to the last byte. `extraEvery` below 1 acts as 1. I also want the stop fault and the damage to outlast or undercut the other faults. So `stopSessions` and `damageSessions` default to -1, which for the stop means "follow `faultySessions`" through `StopActive()`. The code that feeds bytes out still needs a look so it honours each delay.

Tests should pin down several things:
- reply numbering restarts at each wake-up;
- damage hits only the named reply and byte;
- `ReplyDelays()` always matches the answer's length;
- the late tail falls on the extras, or on the last byte when there are none;
- the session limits work independently.